The errors the upload form and command line show are hard to act on. A bad region reads "''$0x08100000'' is not a valid integer value", which quotes a `$` the user never typed. A bad size reads "1.5 MB it not a valid size", with a typo and no hint of what is expected. When the programmer library fails to load, the log spreads "LoadLibrary failed", the path and the system's reason over several lines and repeats the path. Each message should instead quote what the user gave, say what was expected, and fit on one line.

Today a region that does not parse fails inside a generic integer conversion. Its message leaks an internal `$` prefix and never shows the whole region string. The size check has its own terse message with a typo. The library failure is probably assembled from separate pieces joined by line breaks. The form's log turns every break into its own line, so the test currently expects "", "ERROR", "", "LoadLibrary failed", "", the library path, then an empty line, and finally a reason that names the library again. The user gets no single sentence that says what went wrong.

I want the region text checked as a whole before anything else happens. It should report `Region "<text>": expected ADDRESS # SIZE, for example "0090100000 # 15 MB"` when the shape is wrong. It should report `"<size>" is not a valid size (expected whole bytes, KB, MB or GB, for example "15 MB")` when only the size is bad. This is better than patching the conversion's message, because only the caller knows the user's wording and which part of it failed. With that change a `0x` prefix should be accepted as an ordinary address, since the command-line tests treat it as fine. A `$` address or a stray letter like `9000000g` must still be rejected. Download reads no size, so a bad size must not stop it. The library failure becomes one line: `Cannot load the programmer library "<path>": ` followed by the system's reason, with the path appearing exactly once.

Other things move with this. Checks on the region and the image probably now run before the session opens. A too-large image gets a message that names both sizes, and nothing is logged or traced on the device. Addresses beyond the programmer's window should get a real message naming the address and the last one reached, instead of "todo". In the form test, the 64-byte dummy image probably no longer gets past the earlier image check to the library load, so I grow it to 512 bytes of `0xFF`. That keeps the failure on the library.

The tests should pin down the exact region and size messages for upload, verify and download, including that the region is checked before the device. For the library case they should check that the log ends with "", "ERROR", "" and then a last line that starts with "Cannot load the programmer library", the quoted library path and a colon. They should also count the path exactly once in that last line, and confirm the form returns to idle with the upload button enabled and no override cursor.